A group that has been advised of a client callback keeps only a bare pointer to it. If the client's callback object goes away while reads are still outstanding, a later completion reaches an object that no longer exists. This can happen when a controller is silent and a test or client stops early. The group should instead share ownership of the callback it was given, so the callback lives as long as the group may still call it. The existing tests and the benchmark should pass callbacks this way and keep checking the same completion behaviour.

Today `AdviseCallback` receives the address of a sink, and the tests build that sink on the stack: a `RecordingCallback` named `stuckSink` or `sink` lives in the test body, and only its address reaches the group. Completions arrive on worker threads whenever the controller finally answers. So the sink's lifetime rests entirely on the test body still being on the stack at that moment.

The silent-controller test shows where this breaks. It queues reads on `stuck` against a controller held silent by a gate, then asserts on the healthy group. If any `ASSERT_TRUE` there fails, the test returns early. The stuck group still has outstanding requests, and once the gate opens or the fixture tears down, a worker delivers completions into a `RecordingCallback` that is already gone. The ordering test has the same exposure while `silent` is closed. The raw-pointer contract makes every caller promise to outlive every pending completion, and that is hard to keep once a controller can stall.

I want the group to hold the callback as a `std::shared_ptr<IClientSink>`. Then whoever advises hands over shared ownership, and the sink stays valid until the group drops its reference. I also considered making callers unadvise before the sink dies, for example with a scope guard in each test. That still leaves the promise with the caller, and it does nothing for a completion already in flight on a worker thread. A `weak_ptr` would stop the dangling call, but it would silently lose completions the client still expects. Shared ownership keeps delivery intact and removes the lifetime hazard.

On the call sites, each sink becomes `std::make_shared<RecordingCallback>()` and is passed directly to `AdviseCallback`. Member access changes to `->`, and `ReadCompletions` gets `*stuckSink` because it still takes a reference. In the benchmark, the `group` lambda has to take `const std::shared_ptr<IClientSink>&` instead of `IClientSink&`. A `shared_ptr<CountingSink>` converts to that, and the `WaitForReads` calls move to `->`. The group's own storage and its unadvise and teardown paths need a look. Releasing the reference should happen once the group is done with outstanding work. Holding it longer is fine, but releasing it while a worker still calls the sink would defeat the point. Any other callers of `AdviseCallback` in the project probably need the same update.

One point about the tests themselves: both advises in the silent-controller test write into the same `cookie` variable. That is unrelated to ownership and I am not touching it here.

The tests should keep their existing expectations, now exercised through shared sinks. In the silent-controller test, the healthy read completes with transaction 50 while the stuck sink stays empty. After `silent.Open()` the stuck sink sees transactions 1 through 8 in order and `OutstandingRequests()` drains to zero. In the ordering test the sink stays empty during the pause, then records 1, 2 and the later transaction in that order. With ownership shared, an early assertion failure no longer leaves a worker writing into a destroyed sink.